Spy mode only proves that it follows the link's baud rate. Nothing checks that both bridge channels also get the rest of the line settings a spy channel needs: 8 data bits, 1 stop bit, no parity, no flow control, CR as the event character, the error character off, and a 16 ms latency. If another program or another mode leaves the channels or the link record set up differently, spy capture can run with the wrong framing and show garbage. Spy mode should set all of these itself, both when capture opens and after Set applies a new rate.

Right now the spy tests build a fresh WindowFixture in init(), pick the spy board, and check rates only. capturesTheWholeDefaultConversation compares the sequence of rates the spy followed. setAppliesTheRate checks that baudRate on ChannelId::A and ChannelId::B equals rateAfter. A freshly opened board and a fresh DeviceLink probably already hold settings close to what the spy wants. So a spy that only ever touched the rate would still pass, and the tests say nothing about word length, stop bits, parity, flow control, event and error characters, or latency.

The real need is that spy mode owns its line settings. The bridge's channels and the link record start out as another program or another mode left them. Each setting the spy relies on therefore has to be one it writes, not one it inherits. To make the tests prove that, I have to start from a dirty state. In the fixture I open both channels with openWithSettings using a deliberately wrong ChannelSettings: 7 data bits, 2 stop bits, parity 2, hx::FlowRtsCts, '\n' as the event character, the error character enabled, and a 2 ms latency. I also set the same wrong values, except the latency, on the window's DeviceLink fields. If the spy copies anything from the link record or leaves the channels alone, the comparison fails.

I move that setup into an openWindow helper that takes an optional TimeOfDay, so tests that need a fixed start time can rebuild the window and still get the dirty state. Because one fixture at a time owns the driver registry, the helper resets the old fixture before it makes the new one. Otherwise two fixtures would briefly coexist and fight over the registry. init() just calls openWindow() with no start time. This probably depends on WindowFixture having a constructor that takes a TimeOfDay and on SpyBoard offering openWithSettings. Both still need a look, and if they are missing they have to be added.

For the comparisons I render a ChannelSettings as one readable string: word length, stop bits, parity, flow control, the event character in hex with on/off, error on/off, and latency. The expected spy value is a single constant, "8 0 0 flow 0 event 0D on error off latency 16". It leaves the rate out on purpose, because the rate is checked separately and varies. Comparing two strings, one per channel, gives a readable failure message that shows which field drifted, rather than a bare boolean. A helper, bothChannelsSettings, returns the pair.

In capturesTheWholeDefaultConversation, after the rate sequence, both channels must show the spy settings. In setAppliesTheRate I capture the settings just before Set is clicked, which is the state capture opened with. I check that value and also the state afterward. That pins both the opening path and the re-apply path on Set, including the case where Set rejects the rate and only the message differs.

On the production side, spy mode probably has to set every field explicitly on both channels when it opens and whenever it changes rate, and it must not read these values from DeviceLink. Whether the latency and the event or error characters go through separate driver calls still needs checking in the spy code.